TResultsHistoryModel::select has grown into one long function. It resets the model's state, checks the connection, picks the result tables for the chosen kind, works out which columns those tables share and which are flag columns, checks the required columns, and then builds and runs the query. The column-reading part is the hardest to follow and the hardest to check on its own. I want that step split out of select into a clearly named piece with a short description of what it does and when it fails. The history view must behave exactly as it does now.

Today select stores the kind and filter, clears the model and m_shown, and fails with "not connected" (or the last error) if the database is closed. It then collects the zul::ModuleKinds rows whose ResultsTable is not empty and fails if none match. After that it clears m_flagFields and walks the tables. The first table's column order becomes the field list, and for "All" every later table's missing columns are dropped with removeIf. The flag columns get noted along the way. Only once that loop finishes does select check for IdField, SerialField and DateField. The loop is a self-contained job inside a function that does several others, much like the repeated settings and dock code being cleaned up elsewhere in the tool.

I'll move the loop into a private member that takes the database, the kind list and an output QStringList, and returns a bool. Selecting the kinds and the "no results table" check stay in select, because they decide whether there is anything to read at all. The member needs the model's state: it clears and fills m_flagFields, and it probably reports a missing table through fail, as the loop likely does now. So a static helper doesn't fit, and select just returns false when the member does. The caller must not call fail a second time, or the first reason would be overwritten. The header gets the declaration and a comment saying that it returns the common columns, notes the flag columns, and fails when a table does not exist.

Behaviour must not change. m_flagFields is still cleared before the tables are read, and a missing table still ends select early, after clear(). The required-column check still runs on the merged list. A test should check three things: "All" gives only the columns every table shares, in the first table's order; a single kind keeps its own columns and flags; and a missing table makes select fail with the same error text as before.